The service sometimes sends record ids and parent ids as JSON numbers rather than strings. Today those ids come out as empty text. Episodes then lose their series link, and the player cannot step to neighbouring episodes. Numeric ids should keep their digits wherever records are read.

Every reader turns parent_id and id into text with the plain string helper. That helper returns "" for anything that is not a string. The title record test even locks this in: a numeric parent_id of 77 is expected to read as empty. The same loss happens in the title page controller, the list cache record builder and the player's didLoadVideoItem. In the player it leaves the serialId empty, so neighbourVideoItem gives up. I am adding an id reader. It returns a string as is, an unsigned or signed integer as its decimal digits, and "" for anything else.

I am not widening the general string helper, because titles and URLs should not turn numbers into text. A fractional value such as 7.5 is not an id, so it should still read as empty. The tests should pin down that 77 reads as "77" and that 7.5 reads as "". The list cache and player tests should check that numeric ids survive and that stepping still works.